The main window's background shows a pale blue where it should be cream: the class library's clCream, $00F0FBFF in blue-green-red order. The expenses window's grid also lacks the cream background it should have. Both should be the same cream the list-window headers already use (red FF, green FB, blue F0), so the colours look right and stay consistent.

This file keeps a private kCream of 255, 251, 240 and uses it to paint the list window's header captions, so those are already correct. The main window sets its QMdiArea background to QColor(0xF0, 0xFB, 0xFF). That value has the clCream bytes in blue-green-red order, so red and blue are swapped and the area comes out bluish. The ExpensesWindow grid, DBGrid1, sets no colour of its own and so shows the default base.

Rather than fix the main window's literal and add a third copy for the grid, I'll put one Cream() next to Caption in app_ui, with a comment on the byte order. The headers, the main window and the grid will all call it, and kCream goes away. For the grid I'll set QPalette::Base on a copy of its palette, because Base is what fills the cells. A test should check that the MDI area's background is exactly FF, FB, F0 and that the expenses grid's Base colour is the same. That catches a swapped order if it comes back.